The "code-without-text" check message reads as if the record merely lacks a label, for example "Radio 2 has no text of its own". It should instead say the stored value is one the meter does not know. Separately, the LNB editor greys out every field for a built-in LNB without saying why. Users need a visible line explaining that the LNB is built into the meter and cannot be changed.

The language constant table ExtraLangConstDefs holds "CheckTextCodeWithoutText" as "%1 %2 has no text of its own". With the field name as %1 this yields "Radio 2 has no text of its own", which hides the real problem: the code itself is not one the meter recognises. I am rewording it to "the %1 value %2 is not one the meter knows". The CLI tests now expect %1 to be a readable field name such as "TV/radio", "volume" or "DiSEqC port". So the code that fills %1 probably needs a look, since it currently passes raw names like "Radio" or "DiseqcPort". I am keeping the constant's key so that callers and any translations still resolve it.

For the LNB editor I am adding an "LNBBuiltIn" constant at the end of the table. ExtraLangConstCount is derived from the array size, so it adjusts by itself. The editor needs a label, cxL_BuiltIn, that is shown only for built-in records. The tests should check three things: the label's exact text; its placement below the last visible row, above the update button and within the window width; and that it hides again after a built-in record is followed by a user LNB.